The LED band has only two looks per kind of value today: live and stale. A value that has just changed looks the same as one that has sat still all day, so the eye has nothing to catch when a price moves. Users who cannot tell green from red also have no way to read up and down moves. The renderer should also draw values that just changed in a brighter shade of the same hue, while unlit LEDs stay unlit. It should also offer a blue/orange up/down set that people with any common colour-vision deficiency can tell apart.

Right now the renderer builds its stamps from two palettes. palette(theme) holds the eight kinds, with index 0 the unlit LED. stalePalette(theme) moves each kind 0.45 of the way from the unlit colour toward its live colour, using a lambda that only it can see. stamps() joins the two into sixteen colours, and each cell's raw value picks one of them. The header comment still says the sixteen stamps cover the eight kinds and their stale variants, and it says image() draws cells above 15 as off. Nothing in the palettes can express "this value just changed", and nothing can express an up/down pair chosen for colour-blind users.

The request side is growing to carry this. It gets a list of flashing items, an upDown choice and an alerting list, and the raw value space grows to rawValueCount. So the renderer needs more colours. It needs a bright variant for each of the eight kinds. It also needs blue/orange up and down colours in live, stale and bright forms, which the header calls BlueOrangeRaw and which do not depend on the theme. The stale lambda already does the work I need, which is moving part of the way from one colour to another. I will lift it into a file-local blend(from, to, share) in an anonymous namespace. Then stale, bright and blue/orange can all use the same maths instead of three copies of the channel arithmetic.

I considered brightening by raising HSV value or lightness instead of blending toward white. Blending keeps the code consistent with the stale path and is easy to reason about. Half the way to white (brightShare 0.5) is plainly brighter and still keeps the hue. For the blue/orange pair I take Okabe–Ito sky blue (86,180,233) and orange (230,159,0). Their stale forms blend from the greenRed unlit colour with the same staleShare, and their bright forms blend toward white. These colours ignore the theme on purpose, since the user picked them for their own eyes. The palette array order is live up, live down, stale up, stale down, bright up, bright down, which should match whatever order BlueOrangeRaw uses; I need to check that enum.

There is one edge case: index 0 in the bright palette must stay the unlit colour, so an off LED never flashes. Blending a pure black channel toward white would otherwise light it up. stamps() then appends the palettes in a fixed order: live, stale, bright, then the six blue/orange colours. That order has to match staleRaw(), brightRaw() and the blue/orange raw values. Since image() already draws a cell as off when it has no stamp, the "above 15" wording in the header becomes "cells without a stamp", and nothing in image() needs to depend on the count. While I'm in the file I will also reflow a couple of long lines in image() to the formatter's column limit.

The header also needs declarations and doc comments for brightPalette and blueOrangePalette. Callers that map a cell's kind to its raw value, probably in the LED builder, need to emit the bright and blue/orange raw values; that code still needs a look.

The tests should check several things. The stamp count should equal rawValueCount instead of 16. The "unknown kind" case should use rawValueCount as its out-of-range value. For every theme, bright[0] should equal live[0], and each bright kind should be clearly brighter than its live kind by perceived brightness. The centre pixel of the brightRaw(k) stamp should be exactly bright[k]. brightRaw should leave off, stale and already-bright values unchanged.